Each record line is written to the record file on the UI thread as readings arrive. If the disk or medium stalls, the whole window stalls with it. Stop also waits for the file to close. Recording should keep the window responsive whatever the disk is doing. No lines may be reordered or silently lost, and each file should be flushed to disk before it is closed. If the file falls badly behind, the operator should be told.

Right now RecordingRun holds a unique_ptr to a RecordFile and hands the raw pointer to m_processor.processReceived. The file is written synchronously inside onReceived. Stop's closeRecordFile just resets the pointer, so every received line is in the file before Stop returns, but a slow write blocks the event loop. I'll put a writer object with its own thread in front of the file. RecordFile becomes a RecordSink so the writer and the tests can drive any sink. RecordingRun owns the writer by value, opens it with the file and its name, and passes it to processReceived only while it is open. Reports from the writer thread have to reach the operator on the UI thread, so the writer gets a callback that queues showRecordReports through QMetaObject::invokeMethod. isRecordFileOpen and onRecordToFileChanged will ask the writer instead of the pointer.

The edge cases are Stop followed by Start while the old medium is still stuck. Queued lines of the old file must be written, synced and closed before the new file's lines, and writes between runs must be refused. The queue must be bounded. When it is full, lines are lost, the report is given once, and the count of lost lines is given when the writer catches up. Tests with a gated journal sink should pin down that order and that full-queue behaviour.